The tool refuses an output that is the same file as its input, but only by looking at the output's name before opening it. If that name is a symbolic link that gets repointed at the input between the check and the open, the tool can open and truncate the input, destroying the user's data. The refusal should hold however the name changes. When the tool ends up opening the input as its output, it must report "input file is output file" and exit without having changed a byte of the input.

Today openFiles opens the input, calls sameFile on the input's status and the output name, and reports "input file is output file" if they match. Only then does it call output.open, which opens the name for writing. The check and the open look at the name at two different moments. A link swapped in between gets past the check, and the open probably truncates the input before anything notices. The real fix is to compare the file that was actually opened with the input, before anything is written. So OutputFile::open takes the input's status and returns a three-way OutputOpening result: kOpened, kFailed or kInputFile. That open probably must not truncate on open. It can truncate only after its own fstat-style comparison passes, and that part still needs a look in OutputFile. I keep the by-name sameFile check in front because it gives the true message for a read-only input named twice, where opening for write would otherwise fail with a permission error. The header comment on openFiles changes to match.

The test pins down the race. A thread keeps swapping out.txt with rename, so the name never goes missing, between the input and other.txt. The tool runs 200 times. After every run the input must equal the fixture. Each run must either succeed or fail with status 1 and exactly the refusal message.